The `ravlo-cli dict` set operations (union, sub, join) and `dict convert` work on the vocabulary store directly. They build the store themselves, seed their own random source, wrap the console to count entries foreign to the language, and for join they manage a temporary working file. The same loading and saving logic is repeated across the dict subcommand files, and the CLI layer is tied to low-level vocabulary types. The commands should keep behaving as they do now: the same messages, the same foreign-entry summary, and the same exit codes. The word-file handling they need should live in one shared place in the shell layer that the CLI only calls.

Today `runSetOperation` does several jobs in one place. It checks that the second file is readable with `unreadableReason`. It makes a `BogPoint` sized by `capacityHintFor`, loads the first file with `loadWordFile`, and then branches. Union loads the second file the same way. Sub calls `subtractWordFile` through a `SummarisingUi` that counts messages captioned "Language and characters do not fit" and prints one summary line through `tell`. Join builds a random-named working path in the temp directory, runs `VocabularyOps::joinWordFile` with a quiet `LoadOptions`, and removes the file afterwards. Each path then ends in `saveDictionary` with a `RandomSource` from `freshRandom`. `runConvert` repeats the load-and-save part, and the session code in the other dict file does much the same.

The root problem is that the CLI knows about stores, alphabets, random seeding and temp files. The `SummarisingUi` trick also depends on matching a caption string. All of this belongs with the word-file logic, which is probably also wanted outside the CLI. So I am moving it behind `WordFile` in `shell/WordTools.h`. It has `load`, `subtract` and `intersect`, each taking the path, the verbose flag, the console and a `Remark` built by `remarkFor(command)`. Saving goes through `saveWordFile`. The `Language` member becomes a plain `int` id that starts at `defaultLanguageId()`, and `applyLanguageOption` now fills that int. The readability check becomes `unreadableFile`.

I considered keeping `SummarisingUi` in the CLI and only hiding the store. That would leave the counting of foreign entries split across two layers, and the summary text ("N entries skipped: characters foreign to LANGUAGE") would still live in the command file. Passing a `Remark` lets the shell side do the counting and the telling, with the command name for the prefix, in one place for all three operations. It also makes the verbose flag consistent, where before sub and join used one mechanism and union and load used another. Join's temporary file and random seed become the shell's business too.

There are edge cases to keep. The second file is still checked before any loading, so an unreadable second file fails early with "cannot read PATH: REASON". Each operation now reports through a single `done` flag, and a false result must give `kExitFailure` before saving, as before. For join, I need to check that `intersect` still removes its working file and does not double-count foreign entries when it reloads them, since the old code silenced the reload on purpose. The summary line must be printed for sub and join as it was. Union and load are expected to keep their per-file summaries, but that needs a look at `WordFile::load`.

Other code has to move along with this. `DictCommand.h` loses `capacityHintFor` and `loadWordFile`, and the session file switches to `WordFile`, with `isMember` and `add` replacing `isStoredWord` and `letterCount`. Includes of `InputFiles.h`, `BogPoint`, `Alphabet`, `Random` and `VocabularyOps` go away from the CLI files. The build command is being reshaped around shell helpers at the same time, so its console should be checked to still compile against the new base class.

Tests should pin down the following for union, sub, join and convert on small word files:
- the resulting saved dictionary for each operation;
- the exit code when the second file is missing or unreadable;
- one summary line for foreign entries without --verbose, and one message per entry with it;
- no leftover join working file in the temp directory;
- --lang selecting the alphabet exactly as it did before.